When a Z80 routine pops or swaps out the return address that its call pushed, the converter translates it without comment. On the 68000 a call pushes four bytes rather than two, so the converted code quietly breaks. The user should get a warning at that instruction, unless exs conversion is on.

Right now translate_instruction only sets current_origin and hands the item to translate_chain, so nothing warns at an instruction that reaches the caller's return address. A separate analysis pass walks each routine's stack depth and sets takes_return_address on a source_item. I want the warning to come out at translation time, because current_origin is set there and the message can then name the right source line. A warning raised during the analysis walk would not name that line.

The warning fires when takes_return_address is anything other than RETURN_ADDRESS_KEPT and options.exs is off. With exs the conversion is presumably done for the user, so a warning would only be noise. The message shows the instruction the way it was written: the text, then operand1, then ",operand2" only when operand2 is not empty. That means a one-operand pop and an ex (sp),hl both read naturally. Tests should pin down a pop straight after a call entry, an ex (sp) case, silence when the return address is kept, and silence under exs.